A Lua state the engine owns has no memory bound of its own today. A data script can grow a string or table until the whole process runs out, and calls like string.rep or table.concat keep working on a huge request. We need a per-state cap, both on total bytes held and on any single allocation. Going over either cap should be a memory error in the offending script only. We also want the state's memory use, and what it has cost since Init, to be readable.

Right now the state's allocator is a free function in an anonymous namespace. It frees on size zero and passes every other request to QorRealloc. It ignores both the owner pointer and oldSize, so the engine has no count of what the state holds, and only the process-wide limit can refuse a request. I'll make the allocator a static member so it can reach private counters through the owner pointer. FromState compares lua_getallocf against that allocator, so it has to switch to the new name. The allocator keeps memoryHeld_ from oldSize and size, the way Lua counts its own memory. It refuses only growth, meaning a block over the block limit or a total over the held limit, because Lua never expects a shrink to fail. It adds to the bytes-allocated total only on growth. Init resets both counters. The limits themselves live on the engine and are not reset.

The test should check three things. First, the held count matches LUA_GCCOUNT*1024 plus LUA_GCCOUNTB. Second, string.rep just under the block bound works, while going over either bound fails with "not enough memory" and the held count stays at or below the bound. Third, clearing the limits brings big allocations back.